The main window's browser client is a process-wide global that any code can reach, and callers read and write its internals directly. That covers the main browser, the section browsers, the cookie manager, the closing flag, the owner and window handles, and the layout rectangles. The exit sequence is spelled out inside the main window instead of belonging to the client. The main window should own its client and hand it to whatever needs it, and the client should keep its state behind its own interface. Then nothing outside can reach into it or change it unseen.

Right now `MainFrame` creates a `WebClient` and stores it in `g_WebClient`. Every use goes through that global. `OnHomePageLoaded` reads `g_WebClient->m_Browser`, `OnLoadTimeout` indexes `g_WebClient->m_Sections`, and `OnMainBrowserCreated` takes a reference to `m_Sections`. `CloseBrowsersForExit` is the worst case. It checks `m_IsClosing`, flushes `m_CookieManager` by passing `g_WebClient.get()`, gathers the section browsers plus `m_Browser` into a vector, and force-closes each one. That is the client's own shutdown logic, written out in the frame. The recorder's `UploadAnswerThroughBrowser` probably finds the browser the same global way.

My plan is for the frame to hold its own `m_WebClient`. `CreateMainBrowser` fills it and installs the owner with `SetOwner(m_hWnd, this, this)`. That call takes the lock the frame used to take by hand. The global itself goes away. The client gets accessors for what the frame needs: `GetBrowser()` (now const), `Sections()`, `HasMainBrowser()`, `SetTabRect`/`SetTopNavigatorRect`, and `CloseAllForExit()`. The exit body moves into `CloseAllForExit` unchanged. It returns early while closing, flushes cookies through `FlushCookies`, copies the browser list before closing because the closes change it, and closes the section browsers first and then the main browser. I keep this as one method rather than exposing `Browsers()` and `IsClosing()` and leaving the loop in the frame, because the copy-before-close detail belongs next to the list it protects.

Other callers that used the global also need the client handed to them. The recorder now receives the main browser as an argument in the `WM_MRDK_UPLOAD_ANSWER_VIA_BROWSER` handler, and that argument is nullptr when no client exists. Its signature changes, and it has to tolerate a null browser. Transfer windows get the client through `SetMainClient` at creation. The section helpers (`ShowCurrentKind`, `OpenBrowserFromMainPage`, `LoadInBrowserOf`) and the layout code switch to the accessors. Any other reader of `g_WebClient` will break at compile time once the global is gone, which is what I want. Whatever remains has to be passed the client explicitly or routed through the owner.

There are edge cases to watch. `CloseBrowsersForExit` must still quit the message loop directly when there is no client or `BrowserCount()` is zero. `OnLoadTimeout` must still only log for the main browser ids (-1 and 0), since those are not in the sections map. The frame's lifetime now bounds the client reference, so `WithdrawOwner` should clear the owner, window and page target together, and only when the caller really is the installed owner. That way a late callback sees null rather than a dead frame.

A test should pin down a few things. `CloseAllForExit` flushes cookies once and closes every section browser and the main browser. A second call while closing does nothing. With no client, exit quits the loop immediately. A load timeout for a section id shows the timeout page in that section's browser. The upload message with no client passes null to the recorder without crashing.